The crash-report configuration runs the same Orvik.ini search as the site settings, but it reports its failures with upper-case file names. Today the search always throws its own fixed messages, "Fieldnet.ini not found" and "Orvik.ini not found.". Callers should be able to word these two failures themselves, and existing callers should keep the current wording unchanged.

LocateOrvikIni(AFileName, probe) throws EIniFileException at two points. The first is when the program folder's mobile INI is seen under the trimmed folder path but then cannot be found under the untrimmed one. The second is when no candidate folder yields a file. Both texts are literals inside the function, so a second caller cannot make the errors match its own naming without catching and rewriting the exception. I'll add an overload that takes the two messages as a small struct. Its member defaults hold today's exact strings, and the existing two-argument overload forwards to it with a default-constructed instance. That keeps every present caller's messages byte-for-byte the same.

A bool "upper case" flag would be the narrower option. I'd rather keep the wording with the caller than have the search know about crash reports. The crash-report configuration then has to call the new overload with its own texts, and that call site still needs a look.

Tests should pin down three things: the default messages are unchanged, custom texts come through on both failure paths, and the mobile path is reached through a probe that finds the file only under the trimmed folder.